The platform layer can only read and write files by offset, which rules out pipes, terminals and sockets. WAV data should be readable from and writable to a stream consumed strictly in order, such as standard input or output, so that tools can work in pipelines.

The platform header offers ReadAt, WriteAt and FileLength, all of which assume a seekable regular file. A descriptor that cannot seek has no offset to pass and no length to report, and a single read from a pipe often returns fewer bytes than asked. Rather than bend the positional calls to accept a "no offset" value, I am adding a separate pair of sequential calls. They loop on read and write until count bytes are done. They retry EINTR and stop at end of input. A read that fails after some data has arrived returns the partial count instead of -1, matching the ReadAt result convention. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever.

Callers in the WAV code probably need to reach their descriptor through these calls when it is not a regular file. That code still needs a look, along with how the header is completed when it cannot be rewritten afterwards. A test should feed input in small, uneven pieces, the way a pipe delivers it, and check that every byte arrives in order, that counts never exceed the request, and that end of input ends the read. While in the header I am also rewrapping one long comment.